Frame painting now redraws only the parts of the window that changed between frames, but nothing checks this. A leftover from an earlier frame, such as a scrolled note, an old hover mark, a countdown digit or part of a mode that has ended, would stay on screen without any test failing. I want tests that show four things. An updated frame matches a frame drawn from scratch, in every mode. A clipped paint touches only the invalid area. Painting the view advances the exercise before drawing it. A high-density window is filled completely. Wrong leftovers on screen confuse a learner reading notes.

The painter keeps a static layer and draws moving content over it. From the drawing routines I can tell it tracks dirty areas: `drawNote` now marks the head with its ledger line and dot, the stem, and the flags as separate boxes rather than one wide band. The score panel and the countdown also report what they draw through `markDirty`. The tests I have cover staff placement, keyboard colours, note head colours, reuse of the static layer, and high-density filling. None of them checks that a second `compose` removes what the first one drew. Splitting a note into narrower boxes is exactly the kind of change that could leave a sliver of a flag behind.

The most direct check is to compare against a reference. One painter composes a busy scene and is then given a changed scene. In the changed scene the question notes move 40 units left, the answer group shifts by two pitches, hover and highlight move, `okCount` goes up, and `recordPosition` and `replayPosition` change. A second, fresh painter composes the same changed scene, and the two images must agree. I loop over eight paint modes with both staves, since that layout has the brace and the most content. Afterwards I switch the scene to `PaintMode::Idle` and compare again, so that nothing from the mode that ended survives. I could instead assert particular pixels near each moved object, but that only finds the leftovers I think of in advance. Comparing whole images finds all of them.

A byte-exact comparison would be fragile. Large antialiased glyphs, the brace in particular, can come out one level different from one rendering to the next. I add a helper that walks the scanlines and accepts a difference of up to 2 per channel through the existing `near`. It prints the first mismatching pixel so that a failure can be traced. Real leftovers differ by far more than that, so the tolerance hides nothing that matters.

Next is clipping. I paint a Record scene with `recordPosition` at -2 into a magenta image, with a 300 by 400 clip rectangle. The corner pixel (299, 399) must have been painted. The pixels just outside on each side, (301, 100) and (100, 401), must still be magenta. To confirm that real content was copied and not just background, I look for red countdown ink in x 100–199, y 19–89, with a loose tolerance, since the large digit is antialiased.

Third, painting the view has to run the engine step first. I use `EngineRig` with treble settings and only duration index 5 enabled. The first paint should start Play notes and show the treble staff dark near (600, 732). I then issue `ListenNotesCommand` and one timer tick. A paint should send exactly one MIDI note, and a second paint must not send it again. The first question note should be answered and drawn green, while the second is still dark. This confirms the sound-once rule and the ordering of the step before the drawing.

Last, I add to the screenshot test a 1600 by 1000 image with a device pixel ratio of 2, painted at a logical size of 800 by 500. Its bottom-right physical pixel must not be magenta, and it is saved as an extra screenshot. While I am in this file I also rewrap a few long lines to the narrower column limit the neighbouring files use now.